When F6's mesh-3 check fails on circuit 1, the other mesh-3 arrangements overwrite the stored V(R2) with its magnitude. The check therefore changes the voltages it is checking. Running the check a second time on the same solution gives a different result: mesh 1 now fails where it had passed. Circuits whose source E is below zero, where I3 falls below both I2 and zero, have no arrangement that fits them. The mesh-3 fallback should keep V(R2) with its sign, cover that current direction, and leave every stored voltage as F5 derived it.

Today `meshThreeAlternatives` walks the `meshThree` list of a `CheckArrangements`. For circuit 1, `meshThreeTakesMagnitudeOfR2` is true, so before each arrangement it calls `makeVoltageOfR2Magnitude`, which writes `fabs` of V(R2) back into the stored voltages. Circuit 1 has only two arrangements: `circuitOneMeshThreeAltA` and `circuitOneMeshThreeAltB`. The two-source screen keeps V(R2)'s sign and adds a third, `meshThreeBelowAll`, which sums V(R8) + V(R5) + V(R2). So the two circuits disagree about the same mesh equation, and circuit 1 mutates shared state as a side effect of checking it.

The cause is that the magnitude trick stood in for the missing "I3 below I2 and zero" direction. Mesh 3 is R8 I3 + R5 (I3 − I2) = R2 (I1 − I3), and that right-hand side is V(R2) with its sign. Once I keep the sign, the missing case is just the third arrangement the two-source circuit already has. I'm moving it into circuit 1 as `circuitOneMeshThreeAltC`, dropping the flag and `makeVoltageOfR2Magnitude`, and letting `circuitThreeChecks` take `one.meshThree` whole. I could have kept the flag and only fixed circuit 1's ordering, but then the stored voltages would still change under a check. One shared list with no flag is simpler and makes the screens agree. The random-circuit test that is gaining E-below-zero sets probably depends on this.

The outcomes shift in ways the test data must follow. On the lesson values, ThreeAltB now passes with the sign kept: residuals {-6, 0, 0} with V(R2) at −245.86, where mesh 3 used to be left at 491. The case I've renamed `kNegativeR2MeshThree` now runs TwoAltA and all three mesh-3 arrangements, five headers, and keeps −3.25. The "mesh 2 passed, mesh 3 failed" row becomes four headers with V(R2) at −3. For the direct mesh-3 turn I need fresh inputs: 13 where AltA passes, −3 with V(R8) 8 where AltB passes, −13 where only AltC passes, and −10 with V(R8) 7 where none does (residual 1, three headers). The whole chain can now print six headers instead of five, so `chainEndsOnEveryInput`'s bound rises. Its per-voltage comparison should cover index 0 as well, since no stored voltage may change now.

The second-check test is where the fix shows best. After one passing check I save the text. A second call must again give {0, 0, 0} and exactly twice that text, and the single run should match the `check_negative_r2.txt` golden. That golden has to exist with the new output. The old `check_whole_chain_twice.txt` is probably no longer referenced and needs a look.

The `ScreenThreeMeshThreeTurn` routine and its two rows only checked the two-source list separately. Now that list is circuit 1's, so they duplicate the MeshThreeTurn rows. I'll drop them and the `circuitthree.h` include. The F9 row's name mentioned the chain making V(R2) a magnitude, so it gets a neutral name. In the two-source test file, the "mesh 3 fails" row now tries three arrangements, four headers, with residual 15. AltC sums 1 + 4 against −10.

Other things still need a look: any other caller that reads `meshThreeTakesMagnitudeOfR2`, and goldens for lesson walkthroughs whose mesh-3 text or residuals change, since AltC writes "V(R2) + V(R8) + V(R5)" with V(R2)'s sign showing.